Two behaviours of the result views need tests, and fixes wherever the tests fail.

First, in the 2D chart properties zone page, pressing the spin's up arrow should add one zone after the last. The new zone should continue at the same width and take the last zone's colour. Colour blending should also be available in that state. While any zone entry is invalid, the spin should not change the zone count.

Second, the table's coloured bands should appear only in the program's own colour scheme. The tab window's vertical scroll bar should scroll the table and stay in step with it.

The zone page is driven by a spin control, a count field and rows of min/max edits. From the user's side, adding a zone should just continue the series. Given zones 0–1000 and 1000–2000, one press upward should give a third row of 2000.00 to 3000.00. That row should be enabled, the fourth should not, and the new zone should reuse zone 2's colour so the chart does not gain an unexpected hue. I want a dialog-level test that sets up this state the way a user would. It picks the piston speed preset, presses the down arrow four times to leave two zones, and presses up once. Then it reads back the count, the third row's text and the enabled state of rows three and four.

To press the spin I add a small helper. It clicks the spin's client area at a quarter of its height for up and at three quarters for down, then pumps pending messages. A real click is more honest than sending UDN_DELTAPOS by hand, because it also exercises whatever the page does in response to the buddy change.

Blending should work once there are at least three zones, so I also check that IDC_BLEND_COLORS is enabled and press it. The expected colours follow from whole-step blending between white and 0xD6F7FF. The first channel has a gap of 0x29, which halves to 0x14 once the fraction is dropped. So the middle zone is 0xEBFBFF and the last lands on 0xD7F7FF, one short of the original. That rounding is deliberate. A separate ZoneSettings unit test pins down the same rule with other colours, so this test only has to confirm the dialog calls the same blend and stores the result.

Invalid input is the edge case I worry about. If the user types "abc" into the first max field and focus leaves it, the spin must not add or remove zones from a state it cannot parse. The test checks that the count is still "3" after an up-press. It then mends the entry to 1000 and presses OK. Finally it checks that the document's chart settings for kFirstChartView really hold three zones, with the third at 2000 to 3000 and the blended colours. This shows the dialog state reaches the model, not just the edits.

For the table, I paint it into a pixel buffer and count pixels of the rpm band colour, 0x99FFFF. Under scheme 1, the program's own scheme, there should be well over a few hundred such pixels. Under scheme 0 there should be none. I save PNGs of both renders to the test output so a failure can be seen. I also restore scheme 1 afterwards so later tests are not affected.

The scrolling half probably relies on the table's GetScrollBarCtrl(SB_VERT) returning the bar the tab window hands out for tab 1. I assert those are the same object and that the table starts at the top. Then I send WM_VSCROLL with SB_PAGEDOWN to the tab window using that bar's handle, and check that the table moved down and that the bar's position equals the table's scroll position. That pins down both the routing and the sync. Whether the frame or tab code needs changes for this to pass still needs a look.